The in-process tests of the main window have grown long and repetitive. The file carries its own window-enumeration callbacks for dismissing stray message boxes, closing popup menus and counting open boxes, although shared helpers already find such windows. It builds a list row's draw item by hand in two places, writes an events file by hand for one test, keeps an unused tray-icon check and an unused include, and nests its date-column loops deeply. The tests should check exactly what they check now but be shorter and easier to read and maintain.

Today the fixture starts a watcher thread that calls EnumWindows with DismissBox, which looks for visible "#32770" windows of this process, records their static text and clicks their first button with SendMessageTimeoutA. CloseMenus walks the thread's windows with NoteMenu to find a "#32768" menu, and AnswerBoxes counts open boxes through CountBox. DismissBox and CountBox repeat the same process, class and visibility check. AnswerBoxes already calls WaitForMessageBox, and the shared test code has WaitForWindow, so the file can lean on those instead of keeping its own.

For the watcher I poll WaitForMessageBox with a zero timeout, record the box's text through MessageBoxText, and post BM_CLICK to its first button. Posting rather than sending cannot block the watcher on a busy box, and the loop comes round every 100 ms, so a second box waits at most one more pass. A plain read of the volatile boxesExpected is enough for this flag. CloseMenus asks WaitForWindow for a "#32768" window of the process with no wait, records its rectangle and calls EndMenu, returning early when there is none or its rectangle cannot be read. That search now covers the whole process instead of this thread, which should make no difference while only the UI thread shows menus. In AnswerBoxes, the open-box count walks the "#32770" windows with FindWindowExA and keeps those of this process that are visible. The postedRebuild flag goes: posting CMD_RELOAD_LIST when answered is still zero should probably do the same, since answered only grows once a box has been handled.

Drawing a row by hand appears twice, once with a positional DRAWITEMSTRUCT initializer that is hard to read, and the date test repeats it. A fixture member, DrawRow, fills the fields by name and calls DrawListItem. The date-column test gains the most. Its drawRow lambda returns the picture's pixel columns, so the separate column lambda and the manual copy into withoutMessage go away, and the two nested loops over order and weekday become one loop over four cases, reading dayFirst from the low bit and showWeekday from the high bit. SCOPED_TRACE takes the date text, which names the case, so the failure messages can drop the date. The checks themselves stay: the date is not cut, it does not touch the message, and every message starts at the same column.

RowsFit collapses into one success condition: the top index is zero, the room under the last row is not negative, and it is less than LB_GETITEMHEIGHT. That matches the two old failure branches, and the single failure message reports the room and the row count. Height() has one caller, the screen-height check, so I inline it there. The noon tm turns into one aggregate initializer, which I must order as seconds, minutes, hour, day, month, year, then weekday, yearday and isdst of -1.

WriteEvents takes an optional string of raw lines written after the header's line break, so the message-box ordering test can put its impossible 31 February line ahead of the "Dziś" duty without opening the file itself. HasTrayIcon is no longer used here and goes, load_str.h too, and main_window.h moves to the top as the header this file tests.

None of this should change what passes. The watcher's text capture, the menu rectangles and the open-box count are the riskiest parts, so the tests that read dismissedBoxes, menusSeen and mostOpenAtOnce are the ones to watch, along with the date-column test across all four order and weekday cases.